On the palette tab, the numbers stored on paired controls do no work. The 16 palette edits, the 4 animation edits and their up-down buttons each carry a tag, but every handler gets its index from its own wiring, so a wrong tag would go unnoticed. The tab should work like the others: one shared handler per group of paired controls, told apart by the tag of the control that fired. The up-down step should reach the editor as exactly one step either way. The editor should also be given the animation up-down buttons.

Right now PaletteTabPage::Attach wires everything with lambdas that capture the editor by reference. Lambdas built in a loop also capture `entry` or `slot`. HexEdit and the loop that builds UDAnimePal set a "Tag" property, but nothing reads it. The only handlers that use a tag are the ImgPalView mouse handlers, which call sender.Tag() on the TImageEx. So the tags on the edits and the up-downs could be wrong and the tab would still behave correctly. A test that checks the controls' tags would then be checking something that does not matter.

I want the page to hold a pointer to the editor, set at the top of Attach, and to have one named member handler per event. Each handler reads its index from the sender's tag. For the image callbacks, std::bind_front on the member function fits the existing OnMouseDown/OnMouseMove/OnMouseLeave signatures, because they already pass the sender. For QLineEdit::textChanged and UpDownButtons::ChangingEx, the signal does not carry the sender. A tiny lambda that passes the control itself to the handler is clearer than calling QObject::sender(), which only works inside a signal dispatch and hides where the value comes from. The combo and the two reload buttons connect straight to member slots.

Reading and writing the tag should go through one pair of helpers instead of spelling out setProperty("Tag") and property("Tag").toInt() in each file. The header that already builds shared tab controls is the right place for them, and HorizontalBar can use the setter too. This file then includes that header instead of widget_naming. I still need to check that Placed and Numbered remain reachable that way, probably through that header's own include. It also needs <functional> for bind_front. The editor gains an AttachUpDowns call so it can reach the animation buttons, and I attach them next to the edits and labels.

A few edge cases matter. The editor pointer is only set in Attach, so every handler assumes Attach has run. That holds, because the connections are made inside Attach after the pointer is set. The up-down direction is turned into +1 when positive and -1 otherwise, so StepAnimeEdit never gets a larger stride. I should check whether ChangingEx can ever emit zero, since that would now step downward. The order of indices must not change: HexEdit is given `entry` and `slot`, and Numbered uses the same numbers for the names, so tag and name agree.

Behaviour should stay the same otherwise. Every text change still applies, including ones made by the program itself. Left clicks on a cell and the up-down buttons still work by writing the edit. The combo still reacts to `activated` only, so choosing an entry from code runs nothing.

A test should list every control on the tab with what it carries and check each one. That covers the group captions and reload button captions, the image sizes, and the tags on ImgPalView0–3, EditAnimePal0–3, UDAnimePal0–3 and EditPal0–15. It should also check the maximum length of 2 on the hex edits. Beyond that, tests should confirm that typing into a given palette edit changes that entry, and that an up-down press changes the byte of its own slot. That shows the tag now decides which entry or slot is changed.